The font reader needs to open PCF fonts as well as BDF and PSF, plain or gzipped. A PCF names its charset through the X registry and encoding, just as a BDF does. The lookup from that charset pair to one of our character maps currently lives only inside the BDF reader. It needs to be shared so that both formats resolve charsets the same way.

ReadBdf currently works out which CharacterMap fits a font's CHARSET_REGISTRY and CHARSET_ENCODING on its own. It walks CharacterMap::Names(), calls FromName on each, and compares XRegistry and XEncoding case-insensitively. It then calls FromName a second time on the name it found. The PCF reader I am adding carries the same two properties, and copying that search would leave two copies that could drift apart. I will move the search into CharacterMap as a static FromXCharset(registry, encoding). It returns the first matching map, or nullopt if none matches. ReadBdf then just takes the returned map, which also drops the second FromName call.

The loop dereferences FromName's result without checking it. That holds only if every entry in Names() resolves. This is probably true, since Names() lists the maps users pick, but I should confirm it. Matching stays case-insensitive, as before. ReadBdf still handles ISO10646 or an empty registry itself before the lookup, so I leave that path alone. A test should check that an upper- or lower-case code-page charset maps to the right map and that an unknown pair yields nullopt. The existing BDF tests should still pass, and the "not a BDF, PCF or PSF" message needs updating in the tests.